The program links the Qt Multimedia audio libraries directly, so they sit in its memory from startup even on days when no sound ever plays. They should be loaded only at the first sound. If audio cannot be loaded, sounds should wait silently for their length and say why once.

Today the sound code links QtMultimedia directly. It uses QAudioSink, QSoundEffect and QMediaDevices, and HaveOutput asks QMediaDevices::audioOutputs(). Because of that link, the program maps libQt6Multimedia and probably the pulse libraries at startup. I will move all playback into a separately built module that exposes three C functions: has-output, play-tone and play-file. The header gets a SoundModule class that loads the module with QLibrary from a path, resolves those symbols and records a problem string. That string covers two cases: a load failure, which carries the loader's error, and a library that lacks the functions. It is empty when the module is usable. I never unload the module, because the audio libraries start threads of their own.

When the module is unusable, HasOutput returns false and the play calls do nothing. Beep then falls back to WaitUntil for its length. The program's module lives in a function-local static, loaded on first use from the application directory. It prints its problem to stderr once. Sound_Problem exposes that problem to callers. WaitUntil now comes from an event-wait header, which still needs a look. The build has to produce the module and define QUIREL_SOUND_MODULE_FILE. Tests should check the following. The program's ldd output lists no Multimedia or pulse library, and the module's does list Multimedia. A missing path and a foreign library each give their problem text. A beep without the module still takes its duration and reports "cannot be loaded".